In the simulated alerts, when a script answers "escape" and no button has Escape as its key equivalent, the first button is chosen. A real system gives Escape to a button titled "Cancel", so the simulation can pick the wrong answer. The simulation should match the system.

Right now SimAlerts::runModal looks for the chosen button. For an "escape" answer it matches a button whose keyEquivalent is "\x1b". For any other answer it matches a button whose title equals the answer. If nothing matches and the answer was escape, it falls back to index 0, provided there are buttons. If there are none, it goes on to the unanswered path. That fallback is wrong when the alert has a "Cancel" button that sits somewhere other than first. The system hands Escape to Cancel, but the simulation picks something like "OK" or "Delete".

I'll add a step between the key-equivalent match and the index-0 fallback. It runs only for escape, and only while nothing has been chosen yet. It picks the button titled exactly "Cancel". An explicit Escape key equivalent still wins. The first-button fallback stays for alerts that have neither. Because the loop keeps going while chosen is unset, it takes the first Cancel if there are several.

Tests should pin down three cases: escape with Cancel in second position returns Cancel, an explicit Escape equivalent still beats Cancel, and the fallback to the first button still works.